Filter coefficient design is scattered. The clipper header defines its own third-order coefficient struct, and several modules each carry private copies of the same bilinear low-pass formulas. I want these designs gathered in one shared core place so that every module designs its filters the same way and fixes land once.

Right now this clipper header pulls its first-order and biquad types from dsp/modules/SectionDesign.h and declares its own ThirdOrderCoefficients struct. The pipeline code next to it has a matching setCoefficients template that copies b0..b3, a0 = 1 and c1..c3 into a section. Elsewhere the same math is repeated by hand. PeakLevelDetector has a local bilinearLowPass, OutputLimiter has designMeterSection, OutputStage has a critically damped low-pass, and the power smoother writes out its Q 0.25 formula inline. The cause is simply that the shared designs are split across dsp/modules/SectionDesign.h and dsp/modules/FirstOrderDesign.h rather than one common home, so each module grew its own.

I'm moving all of this into dsp/core/FilterDesign.h. It holds the coefficient structs, the third-order type and its setter, and designFirstOrderLowPass, designFirstOrderHighPass, designSecondOrderLowPass and designButterworth4 working on plain coefficient structs. I'm keeping the struct-based design instead of the old pattern of writing straight into a filter object, because the clipper needs the coefficients as values. Callers then apply them with setCoefficients.

Edge cases need care. The old designs other than the power smoother return pass-through at or above half the rate, and the shared ones probably have to do the same. The sign of the feedback coefficients also has to match each section type.

Every include of SectionDesign.h and FirstOrderDesign.h has to switch over. Tests should pin the coefficients against the old formulas: the DC gain, the Q 0.25 smoother and the critically damped smoother.